Converting a date to hours since 1900 takes time that grows with how far the year is from 1900. A damaged file with a wildly wrong year can stall the reader. The conversion should take about the same time for any year. The leap-year rule for years before 1 should also be documented.

This header declares isleapyear, daysinmonth, daysinyear and hourssince1900 in namespace flowpack. The implementation probably reaches the year offset by looping year by year from 1900 and adding daysinyear each time. For a normal date that is cheap. For a year in the millions, which a damaged file can easily hold, the loop runs millions of times. I want a days_between_years(y1, y2) that gives the same sum in closed form, negative when y2 comes before y1. It takes std::int64_t so the day count cannot overflow at extreme years. hourssince1900 can then call it instead of looping.

The tricky part is keeping the existing rule. Years from 1 onward are Gregorian, and every year before 1 counts as a leap year. I am writing that rule down next to isleapyear. The closed form has to handle a range that crosses year 1 and ranges that lie wholly below it. Tests should compare days_between_years against the year-by-year sum of daysinyear for both orderings, for y1 equal to y2, for spans around 1, 0 and negative years, and near century boundaries such as 1900 and 2000. One test should use a huge year and check that it returns at once without overflowing.